Keyboard focus and automation clients pick out widgets by action and an integer card index. When the card list changes between layouts or between a request and its handling, that index can point to a different installation. Focus, or an invoke, can then land on the wrong card. Widgets should be identified by the installation they belong to, so focus and invocation follow the right card across relayouts.

Right now Layout() records the focused widget's action and param as two ints. After ComputeLayout it looks the widget up again with FindByIdentity(layout_, action, param). The param is a card position, so if the installations reorder or one is removed, the focus jumps to whatever card now sits at that position. Elsewhere in the code, widgets now carry an installation key, and there is an identity value made from a widget, which compares action, param and key. FindByIdentity takes that identity and matches on IdentityOf(widget) == identity.

So here I capture IdentityOf of the focused widget before relayout and pass it back to FindByIdentity, instead of rebuilding the tuple by hand. That keeps the comparison in one place. An empty identity with action 0 still yields -1, as before. Layout still guards the out-of-range focusItem_. A test should check that focus stays on the same installation after the card order changes, and drops to -1 when that card disappears.